Start-up is slower than it needs to be. String initialisation builds the inverse case-fold table eagerly by walking every code point below U+20000. That walk costs more than the rest of start-up, yet only a case-insensitive search for a non-ASCII letter ever uses the table. Programs that never do such a search should not pay for it at launch.

Today `string_init` calls `build_fold_inverse` unconditionally whenever `g_fold_inverse` is empty, right after filling `g_fold_latin1`. The table maps each fold back to the code points that fold to it, and its only reader is `string_fold_preimages`, which does a `lower_bound` on the sorted vector. So every program pays for the full scan at start-up, even one that never searches case-insensitively outside ASCII. I'll drop the call from `string_init` and build the table lazily at the top of `string_fold_preimages` with the same emptiness check. I'm keeping the existing global vector rather than adding a function-local static. That keeps the change small and leaves the layout alone.

There are edge cases. If the built table could ever be empty, the check would rebuild it on every call, but cased letters exist, so it won't be empty. The lazy build relies on `case_init` having already run inside `string_init`, which should hold for any search. The first call now mutates a global, so if searches can run on several threads it needs a look. A test should check that preimages of a non-ASCII fold, such as a Greek or Cyrillic letter, are still returned correctly on the first call after init.